Exporting a site to a file runs drush as root with the user's chosen path as its destination. If a link shows up at that name while the archive is being made, drush writes through it and leaves a root-owned archive wherever the link points. The command then fails to hand it over, and that file stays behind. The archive should only ever end up at the chosen name, as a plain file owned by the desktop user and readable by that user alone. A link at that name should be replaced, and the export should be refused if a folder on the way is a link that another user could change.

Today `MakeArchive` passes the chosen path straight to drush as `--destination=`, and the export test pins exactly that argument list. Drush runs as root, so whatever sits at that name when drush opens it decides where root writes. The command clears the name first, but there is a window between that and drush starting. The current test for that window expects drush to write through a dangling link. The hand-over step then fails with "Too many levels of symbolic links" and leaves a file at the link's end. That file is not given away, but it still exists, and the export is reported as failed.

The cause is that drush picks the place. So I won't let drush near the user's folder at all. Drush gets a new folder under the temporary directory, named with an "orv-export-" prefix, that only root can enter, and it writes the archive there under the same file name as the chosen destination. Keeping the name probably matters because drush may judge the archive format from it. The finished file is then put at the destination by code that does not follow a link at the final name but replaces it, and the private folder goes away when the command ends. I considered re-checking the name just before drush runs, but that only narrows the window and does not close it. Handing a file descriptor to drush isn't possible either. A folder that nobody else can enter removes the window.

The second path matters too. If the destination's parent is reached through a link in a folder another user owns, for example a `Downloads` link inside nobody's home, that user can move it at any moment. The file helpers in the other parts already reject such a link with "A link where other users can write is not followed." The export should pass that reason on, prefixed by "Cannot give the archive <dest> to its user:", and write nothing at the link's target. The archive also holds the whole database, so the placed file should be mode 0600 as well as owned by the desktop user.

Ordering needs care. The check for the second PHP entry has to happen before anything is removed or any folder is made, so it moves into its own step that runs first. If the private folder cannot be created, the error should name the folder the command tried to make rather than fail silently. The temporary folder has to go on every path, which means its cleanup is tied to the object's lifetime and not to a success branch. The include of `user_file.h` is no longer needed in that file once placing goes through the safe-file helpers.

The first test now splits drush's arguments. The first three stay exact and the fifth stays `-v`. The destination argument must start with `--destination=`, and its file name must equal the chosen one. Its folder must start with the temp dir plus "/orv-export-" and no longer exist after the run.

The test for the desktop user also checks the 0600 mode. The test for a link that appears mid-run now expects success: a regular file owned by 65534:65534 that is a real site archive, with nothing created at the link's target. A new test builds a nobody-owned home with a `Downloads` link, expects the refusal message, and checks that nothing landed where the link led.